The exit-status paragraph at the end of `--help` is one run-on sentence, and its line breaks fall mid-phrase. It also leaves out codes the tool now returns: 2 when a folder or list cannot be read, and 141 when the reader of standard output closes it (as with `| head`). Users need a clear, complete table of what each status means, the same for every command.

Today `Arguments::help()` ends with one long string that squeezes every exit status into a single sentence. It is split across source lines awkwardly, so the printed text wraps mid-phrase, for example at "a file compare cannot\n read". It lists 0, 1, 2 and 130. It says nothing of a folder or list that could not be read, and nothing of an output closed by its reader. It also talks of "a refusal" without saying it can come from an input or an output. I will rewrite it as a short table with one status per indented entry and wrapped continuation lines. It opens by saying the codes are the same for every command. It adds 141 for a closed standard output and keeps the pointer to tavro-cli(1).

The wording has to match what the commands really return, so the per-command status tests should pin each code down, and a help test may compare this text. Whether 141 is actually produced everywhere still needs a check in the output code. The man page probably needs the same table.